When saving the SSL certificate fails after the temporary copy has been written, the tool tries to remove that temporary file and ignores whether the removal worked. If another program is holding the file, it stays on disk and the user is never told. The tool should report the leftover file by its full name and tell the user to delete it once nothing else is using it.

Right now `SaveCertificate` calls `SaveCertificateFile(path, bytes, size)`, which keeps the staged name in a local buffer. On failure it calls `DiscardCertificateFile(staged)` and ignores the result, so the caller has no way to learn the name or whether anything was left behind. I plan to have the caller pass in a `StagedNameSize` buffer and the save fill it in. The rule is that the buffer is empty whenever nothing is left on disk. When the open fails, the save clears the buffer explicitly. The in-place path already leaves it empty. After a successful discard or move, it should probably be cleared too, and that tail still needs checking. I prefer this to a new outcome value, because an extra outcome would hide the real failure reason and still would not carry the name. The discard also gets the same hold-and-retry wait that the move uses, since a scanner can briefly block a delete as well.

In `SaveCertificate`, the early returns become an else-if chain so that every outcome reaches one shared check on `staged[0]`. I print the name with its own `ReportError("%s", ...)` call. If it were folded into one longer report, a long path could be cut off at the end of the message buffer and lose exactly the part the user needs. Tests should cover three cases. When a discard is refused, the full name appears after the save error. A normal success produces no extra message. An open failure never prints whatever was in the buffer beforehand.